When a document is loaded, its voices, sounds and samples come in under the keys that document wrote. The audition writer ignores those keys. It names every voice by the track's own stored id in the voice table, the swing entries, each note's voice and the groove's voices, and it names samples in locked parameter values without them. A document that used other keys comes back with the audition out of step with the rest of it. It also looks changed when nothing was edited, and voices it still holds can look removed. Auditions should be written under the keys the document was loaded with.

Today every place in the audition writer that names a voice takes idText(track.id) directly. That covers stepNote filling note.voice, frameOf filling c.voices and each swing entry's voice, and writeGroove keying its voices object. Locked parameter values go through writeParamValue with only the sound, parameter, value and sample table, so a sample reference can only come out under its stored name. On the reading side, voiceIndexByName matches a name against idText of each track, and auditionVoices records those ids. This holds together only while the keys a document used and the ids we store are the same. Once a load keeps keys of its own (the instance reader now looks sounds up with keys.find over Records::Sounds), the audition speaks a different vocabulary from the state it sits beside.

The symptom that worries me most is in auditionAnew. It decides whether the loaded audition can go back untouched by comparing a freshly written frame against one rebuilt from the loaded text, and by checking whether any recorded voice is gone. With stored ids on one side and loaded keys on the other, writeSame fails and voiceIndexByName returns -1 for voices that are still there. The untouched audition is then replaced, or worse, its voices are treated as removed and their notes are kept off to one side.

I want a single mapping object, KeysAsLoaded, passed through every function in this chain. It answers keyOf for writing and find for reading. The other option would be to rename the tracks' ids in the model at load time, but that changes what the engine holds in order to suit one document's spelling, and it would leak into everything else that reads ids. Keeping the mapping at the document boundary leaves the model alone. So gridNotesOf, trackHits, stepNote, frameOf, notesArePlayed, swingIsPlayed, writeAudition, auditionAnew, auditionToWrite, auditionBeside and both predicate wrappers all take keys. They hand it on to writeParamValue, writeGroove, readAudition, notesKeptUnplayed, keepUnplayed and keepUnplayedSwing. In frameOf I compute the key once per track and reuse it for both the voice table and the swing entry, so the two cannot drift apart.

writeAudition defaults keys to KeysAsLoaded::none(), which presumably writes ids as stored, so callers with no loaded document keep their output. auditionToWrite and auditionAnew take keys with no default, because forgetting them there is exactly the bug. The overload of gridToNotes that uses project.samples still calls the full form without keys. That only works if the keys parameter on the full gridToNotes gets a default in the header, which I need to make sure of. Its new parameter sits last for the same reason.

Other code has to move in step. voiceIndexByName and auditionVoices need the keys. writeStep and writeGroove pass them on. readAudition, notesKeptUnplayed and the keep-unplayed helpers need the extra argument and must map keys back to tracks consistently. Whoever calls auditionToWrite from the document writer has to supply the keys the load kept.

Tests should load a document whose voice and sample keys differ from the stored ids, then save it without edits. The audition should come back byte for byte, with no voice counted as removed. After an edit, the new notes, voices, swing entries, groove voices and sample-valued locks should all carry the loaded keys. A project written with no loaded document should produce the same output as before.